Printing the full analysis sends the job straight to the printer once the printer dialog is accepted. The user never sees the pages first. A wrong page size, margins or layout is only found on paper, and the paper is wasted. Before the job goes out, the user should see the pages as they will print and be able to cancel there with nothing printed. Choosing to print from that view should produce exactly the pages shown. Tests must be able to stand in for the preview, as they already do for the printer dialog.

Right now ReportPrinter::Execute checks for a default printer and runs dialogStep_. It then settles the page layout and widens the margins to at least leastMargins. After that it calls makePdf(page, printer_->resolution()) and hands the bytes on as the job. The only injectable step is the dialog, and nothing between the dialog and the job lets the user look at the pages. To add a look, I need a way to draw the report onto any paged device, not just into PDF bytes.

I'll add a second injectable step, a PreviewStep, next to DialogStep. The default constructor passes RunPrintPreview, and the testing constructor takes the preview as an explicit argument. The PdfMaker overload of Execute gets a PagePainter. The QTextDocument overload supplies one that calls PaintReport on the given device, page and resolution. The preview receives the final page layout, after the margins are settled, so it shows what will print. If the preview returns false, Execute returns before makePdf runs, so no job is sent. I'm passing a painter rather than PDF bytes because a preview widget paints onto its own device. I also keep the PDF path for the real job, since that path is what keeps every failure visible to the user. If the preview or the painter is empty, the step is skipped, so callers that print from bytes alone keep today's behaviour. PaintReport probably needs to exist alongside ReportPdf, and I still need to check that the two lay the report out identically.

AnalysisWindow::SetPrinterDialog has to accept an optional preview so tests can inject one. The test should check three things: the preview runs once and its painted PDF starts with the report title and contains "strona 1 z ". Cancelling leaves the completed job count unchanged. Accepting yields a job whose page count equals the preview's.